When the process exits while a notification callback never returns, the library's teardown blocks the exit indefinitely, waiting for that callback thread. At process exit it should wait only about as long as QorExit does, close the boards, and let the process end.

Today detach closes every open slot under the mutex, then calls reapLeftThreads with StopWait::kUntilEnded, so it waits for every notification thread but the caller's own to be done, including one stuck inside a callback. That wait is right for dlclose, because the callback thread runs code that disappears with the library. At process exit it is wrong: a callback that never returns holds up exit forever, even though the code stays mapped until the process ends. I'll have detach take a Detach mode. kUnload keeps the unbounded wait, and kProcessExit uses StopWait::kBounded, the same limit exit applies. I considered always using a bounded wait, but that risks unmapping live code on unload.

reapLeftThreads has to report whether anything is still running, and detach passes that back as a bool. The caller can then keep the state, services and system mutex mapping alive when false. The call sites in the tests move to kUnload. A new test should check that kProcessExit returns false with a stuck callback. It should also check that the exit ioctl is still sent, the slot is closed, one thread stays open, and a later kUnload reaps it.